Only the full export can write a data list in its file form today. The export's decimal mark, its CSV or text cell separator, and the seven device header lines are all set up privately inside it. Recorded series also need to be written out as they grow, so that they can be recovered if the program ends without saving, and that text should be identical to an export's. The program's own number and date conventions must come back afterwards, whether writing succeeds or fails. Otherwise a recovered file and an exported one would disagree.

Right now `ExportDataList` opens with a private guard, `ExportConventions`, in the anonymous namespace. It records the current decimal, date and time separators and the short date format, and puts all four back in its destructor. The function then sets `DecimalSeparator` to `EffectiveDecimal()` and calls `SetExportSeparator(csv)`. After that it builds the seven header pairs: Device, SN, CAL-DATE, HW-Version, SW-Version, SW-Date, SW-Time. A `static_assert` checks the count against `OrvDataList::kHeaderLines`, and each pair is added through `OrvDataset::FormatField(label, value, 3)`. None of this can be reached from outside the file.

The journal that keeps a recording series on disk needs exactly this setup and these header lines. Reusing `ExportDataList` itself does not fit. It writes or skips every dataset from `index` on, advances `index`, and raises `ExportOverflow` when a dataset does not fit. The journal wants the header and then only the samples added since last time, which is why the sample lines of `OrvAutoDataset` are also moving into a part that can start from a given sample. Copying the convention handling into the journal would work at first. Later the two would drift, and a recovered file would read differently from an export.

So I'll turn the guard into a public `ExportWriting`. It does both halves: it captures the four conventions, then applies the export decimal and separator. Any caller then gets the same setup in the same order. Capture has to come first, because the constructor overwrites `DecimalSeparator` and `SetExportSeparator` probably changes the date and time conventions. The destructor restores the captured values, not the export ones. The guard keeps the decimal it chose and exposes it through `Decimal()`. The header then uses that same character in `VersionWithDecimal`, rather than reading `CurrentFormat()` again. Copying stays deleted, because a copy would restore twice.

The header goes into a free `AddExportHeader(list, lines, decimal)` with the same pairs and the same `static_assert`. It is only meaningful inside an `ExportWriting`. `GetExportFormat` probably builds its date and time pictures from the current conventions, so outside the guard it would likely print regional formats. I'll note that on the declaration. The list is taken by const reference, since the header only reads getters. `ExportDataList` shrinks to a guard plus a call to the new function, followed by the unchanged dataset loop.

Edge cases. When `ExportOverflow` leaves the loop, the guard's destructor still runs, as before. Nested guards, for example the journal writing during an export, unwind last-in first-out. The inner one restores the export conventions and the outer one restores the program's, so that holds. `EffectiveDecimal` stays in the anonymous namespace; it is only called from the constructor in the same file. The declarations go into the header next to `ExportDataList`, and the journal code uses them there.

A test should pin down that `ExportDataList` output stays byte-for-byte the same for both CSV and plain text. It should also check that after a normal return and after an `ExportOverflow`, all four conventions equal what they were before. Under a comma decimal mark, the SW-Version field should carry the swapped separator. Finally, the header written by `AddExportHeader` inside an `ExportWriting` should match the first seven lines of a full export of the same list.